The command-line tool answers one question at a time. `status TARGET` prints what a speaker or group is doing right now, so a script or a person at a terminal who wants to follow changes has to poll it in a loop and diff the output themselves. I'd like a long-running `watch TARGET` that prints the status and then each line that changes as it changes, with one-line JSON under `--json`. It should end cleanly with status 0 on Ctrl+C or SIGTERM, and exit with status 1, reported the way `status` reports it, when the target stops answering. Help, completion and the manual page should all cover it.

Today every command is a single job: main reads the command line, runs the one command on the Qt event loop, and exits with its ExitStatus (0, 1, 2 or 3). Nothing in the tool outlives one request. Signals keep their default action, so Ctrl+C simply kills the process. A watch needs three things that no existing command has. It has to keep running, it has to notice changes made elsewhere quickly, and it has to be stoppable in a way that still lets it unsubscribe from the speakers' events before the process goes away.

For noticing changes, the plan is to poll every 5 seconds, as the tray does, and also subscribe to events. Polling alone would be slow, and events alone can fail to arrive, for example through a firewall. To keep a single dead poll from killing a long watch, the target counts as lost only when the first poll fails or three polls in a row fail. That loss is reported as status reports it, with exit 1. For stopping, main installs a handler through callOnStopSignals, and only for `watch`. Every other command keeps the default signal behavior, so scripts that kill a `status` run see no change. The handler calls Cli::interrupt. When a watch is under way, interrupt resolves watchEnd_ and the watch unsubscribes, taking one second at most. When interrupt returns false, either the target is still being looked up and nothing is subscribed yet, or a second signal arrived while the watch was already unsubscribing. In both cases the handler exits immediately with endingStatus(), which stays 0 unless the target was already lost.

Other changes follow from this. The new command goes into kCommands as "watch" with syntax "TARGET" and into the help text. The help text must mention SIGTERM, the 5-second poll and the exit statuses, because the manual page is generated from it. The file header comment gets a note about the signals. Writing one JSON object per line needs a small static write helper on Cli, and Cli gets watchEnd_ and endingStatus_ members.

The tests should pin the failure paths, since those end a watch without any signal being sent. An address where nothing answers should give exit 1 with "Couldn't reach 127.0.0.9". A misspelled label should give exit 3 with "No such target: Kitchn", the same as status. A first poll that fails should end the watch at once: with a simulated UPnP error 701 on GetTransportInfo, the expectation is exit 1 with "Not available right now". Adding GetTransportInfo to the office faults doesn't affect the other rows, because they use Play, Pause, an unreachable address, or a missing name.

Beyond those, the help test must list "watch TARGET". The bash completion test's command count rises from 14 to 15. The manual page test should look for SIGTERM as well. Signal handling itself, and the three-misses rule, probably deserve their own tests later with the simulator. The table-driven CLI tests here can't easily deliver a signal or let polls run over time.